The SHA-1 streaming state that C callers keep in `filecode_sha1_state` is currently the C++ hashing object itself. It carries a pointer to the compression routine and a pending-byte count that the code trusts without checking. A state that C code copies bytewise, moves to another process, or fills with bytes the library never wrote can therefore send the hash to a bad code address or past the end of its block buffer. The state should be plain data. Any byte pattern in it must be acceptable input, and the result must at worst be a meaningless digest, never a crash.

Right now `Sha1` keeps five members and its methods work on them directly: `compress_`, the five-word `state_`, the `pending_` block buffer, `pending_size_` and `total_bytes_`. `update` fills `pending_` up to `sha1_block_size`, compresses whole blocks straight from the input, then stashes the remainder. `finish` builds a one- or two-block tail with the 0x80 byte and the big-endian bit count, compresses it, and writes the words out big-endian. The C interface places this whole object in the caller's 128-byte opaque buffer. The only checks are on size, alignment and triviality.

The trouble is what that buffer holds. `compress_` is a function pointer, and it means nothing in another process; in a buffer of arbitrary bytes it is an arbitrary jump target. `pending_size_` feeds straight into `memcpy` offsets and into `tail[pending_size_]`, so a value above `sha1_block_size` can write outside the buffers. Trivially copyable is not enough. The state has to be something where every bit pattern is acceptable.

My plan is to pull the data into a separate state record with four fields: `words`, `pending`, `pending_size` and `total_bytes`. The streaming logic becomes free functions that take that state plus the compression routine as an argument, so no code pointer ever lives in the caller's bytes. Overloads without the compression argument use `sha1_best_variant().entry`, which is what the C side wants. `Sha1` keeps its `compress_` member, holds the state record, initialises it through the new init function instead of `state_(initial_state)`, and probably forwards `update` and `finish` to the free functions. I considered validating the state and returning an error instead. That would widen the C interface for something that has no legitimate way to be wrong, and an arbitrary `words` or `total_bytes` cannot be detected anyway.

The bound on `pending_size` is the key detail. I read it modulo `sha1_block_size` in both update and finish, work on a local copy, and store it back as a `uint32_t` on every exit path. That includes the early return when the block is still not full, and the reset to zero after compressing a filled buffer. With the value reduced, the `memcpy` length stays below one block, `tail[pending_size]` stays inside the two-block tail, and the choice between one and two tail blocks still holds at the boundary of 55 versus 56 pending bytes. A `total_bytes` that disagrees with `pending_size` only yields a wrong digest, and the bit count already wraps modulo 2^64. Init assigns a value-initialised record before setting the words, so it zeroes the pending buffer and counters.

Around this, the header has to declare the state type and the new functions. The C interface changes to hold and `launder` the state type rather than `Sha1`, and its static asserts move to that type. Its update and finish calls should use the best-variant overloads. Other callers of `Sha1`, such as the frame's `Sha1Code`, still need a look, but their interface should stay the same.

Tests should check known vectors hashed through the state functions in awkward chunkings: empty input, 55, 56, 63 and 64 bytes, and splits that straddle block edges. Each must match the one-shot `sha1`. Copying a state bytewise mid-stream and finishing both copies should give identical sums. A state whose `pending_size` is set to a large value, or whose bytes are all 0xFF, must run `update` and `finish` to completion without touching memory outside the record. The overloads with and without an explicit compression routine should agree.